The install check says nothing about launches that wait in the gatetally.pending folder to be counted later. A sysop whose door counts seem stuck cannot learn from the check that launches are waiting, since when, or why. The check should report waiting launches and the cause that keeps them from being folded in: an unreadable statistics file, gatetally.csv held open by another program or marked read-only, or a folder in the way of the temporary file. It should also flag damaged or unfinished pending files and a leftover fold mark. The longest-path estimate for root should also fit pending launch files.

Right now the check tool opens the statistics file with open_regular_file, reports whether it is a folder, missing, unreadable or loaded, and then moves on to an optional comparison against a backup. The pending folder never comes up. longest_root_path still measures the longest root path by a waiting run's own temporary file, gatetally.csv.<process id>.tmp. Waiting runs now keep their launch in gatetally.pending instead, so that measure no longer describes the longest name a counting run may need. I plan to base it on the root, plus "\gatetally.pending\", plus PENDING_NAME_MAX. The pending header defines that constant as 16 hex digits of time, 8 of process id, 2 of attempt, two dashes and the suffix.

For the report I add a check_pending step that runs once the statistics section is done. It reads a summary of the folder through summarize_pending and returns quietly when there is no folder at all. If launches are waiting, it gives their count and the oldest time, with "?" when no oldest time is known. It then names the likeliest reason, checking in order. First, the counter cannot read the statistics file. Second, another program holds gatetally.csv open. Third, gatetally.csv is read-only. Fourth, a folder sits at gatetally.csv.tmp. If none of these applies, it notes that a lock wait or a failed save at that moment can leave launches waiting. The first four are problems, since the sysop has to fix something. The last is only info. Every message tells the sysop that the next launch or gatetally /redraw counts the waiting launches.

The "cannot read" case has to follow what the counter would actually conclude, not just the check's own wording. I track a stats_unknown flag. It is set when open_regular_file returns Failed or Busy. It is also set in the branch where the file exists but cannot be read. After a load, it becomes whether load_table returned LoadResult::Unknown. A missing file does not count as unknown: the first counted launch creates it, so waiting launches there point elsewhere.

Held-open and read-only states cannot be seen portably, so I add replace_block to the platform layer. On Windows it first reads the attributes to catch read-only. Then it tries to open the file for DELETE with full sharing. A sharing violation means another opener refused delete sharing, and in that case a move could not replace the file either. Any other failure reports None so the check does not guess. On POSIX it always returns None, because rename replaces a file whatever its mode and whoever has it open.

Beyond waiting launches, the summary also shows damaged files, which are never counted. These get a problem telling the sysop to delete them. Unfinished .tmp files are info only. A run may still be writing one right now, so I word it carefully: delete them only if no door is starting. A fold.mark is also info, because the next run settles it and counts each launch once. The singular and plural wording needs care in every message.

Tests should cover several cases. A missing pending folder should produce no output. One waiting launch should read in the singular and show its oldest time. Each cause should get its own branch, and the unreadable statistics file should win over the others. A folder at gatetally.csv.tmp should produce the temp message. Damaged, unfinished and fold-mark entries should each be reported. Finally, longest_root_path should include the pending launch name length.